When a peer's handshake reply carries code 0, the client marks the peer alive but reads none of the fields that follow. A new signature whose value happens to be 0 therefore loses its seed, backend count and fold flag, and the stored signature stays stale. Code 0 should be treated like any other new-signature code, with all its fields read and stored. The fuzzer and the unit tests should also check code 0 and stop treating it as a special case.

In Client::ReadReply, code 1 reads the use count, and the new-signature fields (seed, backend count, and fold when the backend count is above 1) are read only when code > 3. Codes 2 and 3 mean something of their own. Code 0 matches none of these branches, so it goes live without its fields being read. The protocol sends the signature value itself as the code, so 0 is a valid signature and should not be left out. I change the condition to code != 2 && code != 3. That reads as "everything except the special codes". Writing it as code == 0 || code > 3 would mean the same thing but looks more like a patch over one value. I add a comment saying that 0 is included.

The fuzzer currently has an "unchecked" flag. It skips encryption of the later tokens for code 0 and skips the identity and cipher assertions. That flag has to go. The fuzzer now builds the identity for code 0 from the reply the same way it does for codes above 3, encrypts every token after the first when the link is not secure, and asserts the stored signature, seed and backend count as usual. In the unit table I add a "new signature 0" case that sends signature 0 with SECRET_SEED, 3 backends and use count 9. The test should pin the held signature to 0, the seed to SECRET_SEED, BackendCount() to 3 and usecount to 9, along with the ALIVE status and the completion message.